Writing a small document into the in-memory sink spends a noticeable share of its time on heap allocation: the buffer, its step-by-step growth, and the writer's stack of open elements. Small documents should be written without needless allocation and grow in fewer steps, while budgets, drain bounds and very deep documents keep working exactly as they do now.

Today `MemorySink` starts with `data_` null and `cap_` zero, so `data()` has to fall back to "". The first write always reaches `regrow`, and `grow` starts at 256 bytes and doubles from there. The writer also keeps a `std::vector` of open elements. For a small document, all of this allocation is a real part of the cost. I'll give the sink a 1024-byte buffer inside the object, with `data_` pointing at it and `cap_` starting at that size, so `data()` no longer needs the fallback. The first heap buffer goes up to 8 KiB. Leaving from the in-place buffer means `malloc` plus a copy of `size_` bytes, not `realloc`, and `release` must not free it.

The snag is the invariant that `cap_` is never above `budget_` while the check is pending. The same applies to a drain bound, since writes past it must drain. So `set_budget` and `set_drain` have to pull `cap_` down to the limit when it is smaller. The mapped path in `regrow` and `give_back` still need a look for `data_ == in_place_`. So does copying or moving a sink, because the pointer would then aim at the wrong object. In the writer, open elements up to depth 32 stay in place and spill to a vector beyond that. Tests should cover content kept across the move from in-place to heap, a budget or bound under 1024, and nesting deeper than 32.